In the print settings dialog, when I change the output folder with the "wijzig aanmaakdir" button to a folder that already holds a Zorpa2022.prs file, I need to be able to overwrite that file with my current settings, not only load it. Picking "Overschrijven met de huidige instellingen" should keep my current settings in memory, switch the print settings folder to the new location, and write my current values into the existing file there.

An existing test already covers choosing a folder that contains a settings file and opening it: afterwards the grid shows the loaded LinkerM value of 5. The other branch of that same choice dialog, overwriting the file with the current settings, has no test yet and probably needs a check that it really writes the file. I want to pin down that when the second option is chosen, PrintSettingsFolder becomes the chosen path plus a trailing slash, ThePrintSettings.LinkerM keeps its prior value, and the .prs file on disk now holds that value under the Printer section. If the overwrite path currently only changes the folder without saving, or reloads the file by mistake, this test will catch it. I still need to look at the dialog code to confirm which of these it does.

For the test I reuse the existing pieces: WriteSettings seeds the file with 5, SetVraagDirHook stands in for the folder picker and is restored afterwards, and a zero-delay QTimer acts on the modal choice dialog. I look up the radio button by its object name "Optie1" and also check its caption, so a reorder of the options shows up as a failure rather than silently testing the wrong branch. I assert that the starting LinkerM differs from 5, otherwise the test could pass even if the file were loaded instead of overwritten. The file is read back with IniFile so that I check what is on disk, not just the state in memory.